When a Complex Hair patch has no Keep or no Delete inside it, the engine cannot blend it, and today the user gets no word of this. The cut-out should come out as if that patch were absent, and the user should be told which patch it was, given by its place in the image. After a cut-out of the whole image or of the patch, this should come as a message. After a test render it should go in the Tip panel, so a dialog does not get in the way of dragging.

DvCmdGenerateMask builds one DvMaskPatch record per patch in buildRecords() and hands them to the engine. Nothing comes back to say whether a Complex Hair patch could be solved. If the patch lacks Keep or Delete, the engine has no colours to sample on one side, and the user cannot tell why the result looks untouched. I want the engine to report this through a byte per record. So I keep a vector of unsolved bytes beside m_patches and point each record's unsolved field at its own byte. I also keep a parallel list of QPointer<GmRegion>, because the patch may be deleted while the command runs. That lets me map each flagged byte back to a shape's bounding rect, clipped to the source image.

In finish(), I read these places only when the command executed and returned DvOk. If a patch preview ran but the patch was unsolved, I must not call savePatchResult, since the patch has no result of its own to keep. The user-facing text goes in a static unsolvedPatchesText, written once for one patch and once for several. tellUnsolved picks a warning message or the tip hook depending on whether this is a test render. The test should pin down four things. The unsolved patch must leave the output identical to the output without it. The message must name "the patch at 8, 60 (30 x 160 pixels)". The patch's pixel state must stay unsaved. A test render must send exactly one tip and no new message.